Today a sound device only opens when its first play starts, and it writes from the engine thread, where decoding can hold it up. Devices should open when the engine starts and write independently of decoding. The failure test must then cover a sound server that disappears before the play, and still check that the player goes on silently and says why.

At present `cAudioEngine::wake` opens the sink lazily. It sets `SinkStarted` and moves a new `cSinkOutput` to the engine thread, and a failed `Start()` reports with the pending-since time. The test expects a debug line containing "could not start". I want `openSink` to run for every device in the constructor when the engine is not silent. The sink then lives on its own "AudioOutput" thread, and `wake` only invokes `Wake` on it. `outputFailed` then takes a flag that says whether the failure came at start, not a time. I prefer this to keeping the lazy start on a second thread, because the first play should find the device ready.

With this order the sink normally starts while the private server is still up. The test's failure now happens when the server goes away before the play. The test should still pin down the same things: the item ends on time with about 0.3 seconds played, the last event is `kEventEmpty`, and an "Audio output" debug line says that playback continues "without sound". I rename the test to match, and the failure message in the engine probably needs the same wording.